The from/to date pickers on the main form show dates as "d MMM yyyy" with month names. Users cannot simply type a date the way they write it, for example 5.3.2024 or 05.03.2024, in their language. Typing a date should work in every language, Enter and Tab should accept it, Escape should cancel it, and invalid text should leave the date unchanged.

Right now buildHeader makes both pickers as plain QDateEdit, and the language switch sets them to "d MMM yyyy". A stock QDateEdit only accepts section-by-section edits that match the display format exactly. Text without leading zeros, with other separators, with a two-digit year or with the year first gets rejected or mangled. Switching to a numeric fullYearDateFormat per locale helps, but it does not cover free typing. I'll use a QDateEdit subclass, DatePicker, built in the picker lambda. It keeps the same calls for object name, calendar popup and geometry, and probably reads typed text through parseTypedDate using the picker's current year.

The tests should check the parser's cases: no year given, a four-digit number first, quoted literals in the format, and 30 February or month 13 coming out invalid. They should also check typing into both pickers in every shipped language, with Tab, Enter and Escape. After btnSelectDate, FDSP_Markdate should get the from date and the day after the to date. The Polish test that expects the month as text ("1 cze 2023") has to be updated.